When the interlacing option is set to "Keep Original", converted videos can still come out deinterlaced if the file has its own deinterlacing settings. Keep Original should leave interlaced fields untouched. Only Make Progressive should deinterlace, so users get the mode they picked.

Right now startFile looks up the per-file deinterlacing settings in run.deinterlacing and passes that optional straight to engine_->convertVideo. It never checks run.settings.interlacingHandlingMode, so a file with stored settings gets deinterlaced even when the user chose Keep Original. The fix is local. I derive an engineDeinterlacing that keeps the per-file settings only when the mode is InterlacingHandlingMode::makeProgressive and is std::nullopt otherwise, and I hand that to convertVideo.

I leave the unfiltered deinterlacing value going to OutputNaming::buildOutputURL. Whether the file name should also reflect the mode probably needs a separate look, and I won't change naming here. I also don't clear run.deinterlacing, because switching modes back must not lose the per-file choices. At the engine level, the test should pin down both paths: with deinterlacing settings, a combed 1080 interlaced source comes out with little field difference, and with nullopt the combing stays. In both cases the frame count should stay the same.